GraphSession always evaluates parameter values at frame 0. That means a graph session can never show or edit the width graph as it stands at any other point in time. Callers should be able to choose the frame the session evaluates. Any error message should describe that frame without claiming it is frame 0.

Right now the GraphSession constructor takes only a Session and a ParamStore. It finds the index of the kWidthGraphLabel parameter and throws if that index is missing. It then registers the drawing suites and builds its value array with store_.At(0.0). The frame is hard-coded, so parameters that change over time are always read at their frame-0 state. I'll add a double frame argument to the constructor and pass it straight to store_.At.

The failure message currently says "frame 0". Once the frame is a parameter, that would mislead, so it becomes "the frame". I could include the actual number instead, but the generic wording avoids deciding how to format a double. Every call site that constructs a GraphSession now needs the extra argument, and those sites still need a look. Callers that want the old behaviour should pass 0.0. A test should build a session at a non-zero frame on animated params, check that the values match that frame and not frame 0, and check that an error from At() still throws with the error code and name.